The lookup of a static control's own entry in its record's static list is private to the static skin code. Tests and other callers must call the generic entry lookup with the list member themselves. A single public query for "this static's entry, or none" is wanted, so every caller asks it the same way.

Today the static skin source has a file-local `Find` that wraps `SkinFindEntry(window, &SkinWindowRecord::Statics)`. The window procedure, `OnSetText`, the `HWND` overload of `StaticTextLines` and `StaticShownLines` call it. The static test cannot reach it, so it includes the entry-lookup header and repeats the same call in its `Listed` helper. I'll declare the query in this header, with a comment saying it reads the entry at the number the static's `Hw_lbID` carries in the record its `Hw_FuID` names, and comes back empty when the static is not listed. I'll also point the `StaticShowsSkinnedText` comment at it instead of `SkinFindEntry`.

The wrapper moves out of the anonymous namespace, all the internal callers switch to it, and the test drops its extra include. An unlisted static still has to read as empty, so `Listed` keeps returning 0 for it.

Alongside this, container lookup moves to reading the number a window carries instead of searching the list, and list searches are counted so a test can check they don't happen.